The CUDA pre-integrated table uses its two distances the opposite way round from how they are named. `baseSampleDistance` holds the standard opacity step, and `sampleDistance` holds the kernel's segment length. Anyone who reads the fields or calls `GenerateTextures(lut, baseSampleDistance, sampleDistance)` by those names gets the meanings swapped. The naming should match: base is the segment length, and the sample distance is the step the opacities are given for. The rendered result must not change.

Today `GenerateTextures(lut, base, distance)` builds the `ExtinctionIntegrals` from `base`, so `base` is the step the opacities are given for. It integrates each segment over `distance`. It then stores `base` in `baseSampleDistance` and `distance` in `sampleDistance`. `UpdateTables` passes `stdSampleDistance` first and the kernel's `sampleDistance` second. The numbers come out right, but the stored `baseSampleDistance` is the standard distance. This runs against the idea that the base is the length of every segment, the step the kernel samples with. The parameter names in the declaration suggest the other reading, so this is probably a trap for other callers.

I want to keep the declaration's order and make its meaning hold. The first argument becomes the segment length and the second the opacity step. I rename the definition's parameters to `segmentLength` and `opacityDistance`, feed each to the right computation, and store them to match. I rewrite the header comment and the field comments to say this, and note that the scene passes its sample distance and then its standard sample distance. I swap the arguments in `UpdateTables` and in every test call. The cached-table check still compares both distances, so changing the standard distance still rebuilds the table. The scene test should pin which field holds which distance, and that a new standard distance lands in `sampleDistance` and bumps `generateCount`. The constant-value check `1 - (1 - a)^(length / base)` should still hold.